The main form has no pages for the controller's inputs. Users cannot view or edit the common input settings or the settings of each input, and they cannot watch an input's live reading. These pages should appear next to the comms pages, and the live reading of the shown input should update while it is being polled.

At the moment `TForm1::createPages` builds the leading groups and the comms groups, then collects the pages they serve and calls `connectSession()`. Nothing puts input pages into `groups_`. I plan to append the groups returned by `createInputsPages(*this)` right after the comms groups, following the same move-into-`groups_` pattern, so they go through the same served-page bookkeeping. That factory probably returns the common inputs page and the per-input `InputPages`.

The live value is the harder part. `ControllerSession::inputReadingPolled(input, value, valid)` has to reach the per-input page's `showReading`. I could route it through `connectSession()`, but that would tie the general session wiring to one page type. Instead, after `connectSession()`, I scan `groups_` and `dynamic_cast` each one to `InputPages`. I connect with the page as the context object, so the connection ends when the page is destroyed. How an invalid reading, or a reading for an input other than the one shown, is handled belongs inside `showReading`, and I still need to check that it does this. A test should confirm that a polled reading updates the bar and that an invalid reading empties it.